Some native FLAC files won't open in the player, but they play fine in other players. In these files, the STREAMINFO block header states a length shorter than the 34 bytes of fields the block actually carries. Sometimes the file starts with an ID3v2 tag. libFLAC tolerates this, and FFmpeg refuses it, so opening the stream fails. We want these files to open and play, from disk and from memory, without changing anything stored in the file or in the caller's buffer.

Every read FFmpeg makes goes through AudioByteInput. For a file it uses ReadPacket, which calls ReadFile at pos_. For a memory source it copies from memory_. ReadAt serves our own probing in the same two ways. All of these hand back the stored bytes unchanged. So when a STREAMINFO header claims a length below 34, FFmpeg sees that number and gives up. libFLAC ignores the stated length, reads the 34 bytes of fields whole and moves to the next block. That is why such files play elsewhere.

I can't rewrite the file. For memory input the buffer belongs to the caller and is const. Copying the whole input just to change three bytes would be wasteful for big files. So I'll add a small overlay to AudioByteInput: up to 4 bytes at a fixed offset that replace the stored bytes on every later read. ApplyOverlay patches whatever part of the overlay falls inside [offset, offset+n). That covers reads that cover only part of the overlay, which FFmpeg's buffered reads can easily produce. I have to apply it in all four paths. In ReadAt, the file loop advances offset and n, so I keep the starting offset and total length aside. In the ReadPacket file path, I patch only the bytes actually read (got), not the bytes requested. The overlay is set before FileSource::Open, which is probably the first time anything creates the avio context. Still, setting it once before any read is what keeps the view consistent.

The detection happens in BASS_StreamCreateFile. I skip a leading ID3v2 tag by decoding its syncsafe size, plus 10 for the header and 10 more if the footer flag is set. Then I require "fLaC" followed by a first block of type 0 with a stated length below 34. If that matches, I overlay the 24-bit length field at +5 with 34. Tests should cover a short STREAMINFO that now decodes, the same file behind an ID3 tag, and the same file loaded from memory. They should also check that files with a stated length of 34 or more, and non-FLAC inputs, read exactly as stored.